Converting a map that reads with problems onto its own file (OUT is IN, or a link to it) overwrites the original with only what the reader understood. Whatever it could not read is lost. Without --force, the tool should refuse and leave the file untouched, and the usage text should say so.

Today RunConvertCommand reads IN and checks the standard-form losses, then saves to OUT whatever the opening was. A read with problems still saves and returns status 3. When OUT names the same file as IN, that save replaces the source with a partial document. Comparing path strings would miss links and alternate spellings. So I compare device and inode through ReadFileStamp, and only when both files exist. The check runs after AcceptStandardFormLosses and only for kReadWithProblems without --force. It prints why, says nothing was written, and returns kConvertReadProblems, the existing status 3. I reuse that status rather than add a new one, which keeps the exit codes stable.

The usage text needs a sentence on this and a wider meaning for status 3. The test should cover the same path and a symlink: each returns 3, prints "It was left as it is", and leaves IN unchanged. With --force, IN is rewritten and the status is still 3.